Every pin description currently carries its own copy of the list of node types it may connect to. Pins of the same kind should share the single list they were described with at start-up instead of each allocating a duplicate. Whether a pin accepts a given node type should also be decided in exactly one place. Right now the rule is written out separately in the link validator and the parameter-pin checker, and the two copies can drift apart.

Right now `Pin_Info_Base::compatible_types` is a `std::vector<Type_Id>`. Two files each have a private `accepts` helper. The validator's version takes a `Pin_Info_Base*` and a `Node*`, treats a null info as accept-all, and compares against `other->info->type`. The parameter-pin version takes a reference and a `Type_Id`. I am turning the field into a `std::span<const Type_Id>` so that pins of one kind view a single start-up list.

Infos made at run time still need storage, so `Owned_Pin_Info` gets a `compatible_types_list` vector, and `new_pin_info` points the span at it. `Parameter_Pin_Kind` can then hold a span in place of a nullable vector pointer. I am replacing both helpers with one shared `pin_accepts_type(info, type)`. It keeps the null-info and empty-list-accepts-all behaviour and takes a plain type, which suits both the validator and `could_link`. The validator then passes `parent->info->type` explicitly. Its refusal messages stay as they are.

Tests can no longer use `EXPECT_EQ` to compare a span with a vector, so they switch to `std::ranges::equal`. Designated initializers need a static array such as `only_sine`, because a braced list would dangle once the span points at it. I should check other pin tables for the same lifetime trap.